Neighbourhood queries on the vertex grid redo the whole cell lookup (computing the key, hashing it, probing the table) every time, even when a caller asks again about a point it has just queried. Unification does exactly this, for example adding points and later snapping them in the same order. We want such repeat queries to skip the redundant lookup while giving identical results, whatever value the caller hands back.

Today `for_each_near` computes `cell_of(v)`, hashes the key, runs `find_cell`, visits the cell's first id and its chain of links, and returns nothing. A caller that queries the same place twice pays for the hash and probe both times and cannot keep the cell it found. I will have it return the cell number (or `none` when v has no cell) and accept an optional hint with default `none`. The hint is used only if it is below `cells_.size()` and `cells_[hint].key` equals the computed key; otherwise the normal `find_cell` runs. That makes a stale, reused or garbage hint harmless: the worst case is the old lookup. I prefer a value the caller holds over a cache inside the grid, because the query is const and hidden mutable state would complicate concurrent readers. I also add a plain `cell_number(v)` so a caller can get the number without visiting anything, for instance right after an insert.

Edge cases: a `none` hint probably always fails the bounds check and falls through. If a point had no cell when first queried and gains one later, the returned `none` still leads to a fresh lookup, so nothing is missed. The callers in the indexed search probably need to store and pass these numbers; that still needs a look. The randomized test comparing linear and indexed search should sometimes skip the interleaved snaps, so that the final snaps replay the adds in order, which is the pattern where hints actually hit.